Writing a PNG for every step of a run is slow. The writer encodes on a single background thread, so the drawing thread keeps waiting for room in the queue. Pictures should be encoded on several threads at once, with a sensible default that leaves a core free for drawing. The extra concurrency must not make memory use grow by a whole frame per picture in flight. Every file must still appear whole or not at all, and each failure must still be reported exactly once.

The writer works on one thread with a single `busy_` flag. Jobs come out of `jobs_` one at a time, so throughput is capped at one encoder. I am turning the worker into a vector of threads and `busy_` into a count. `finish()` then waits until the queue is empty and the count is zero. The threads start lazily on the first `write`, as the single one did before. The default count is the number of cores minus one, clamped to between 1 and 3. Because `failed_` and the counters are only touched under the mutex, a failure is still recorded once per job.

Running more encoders at the same time makes the encoder's output buffer matter. Today `encode` sizes a `std::vector` to `libdeflate_zlib_compress_bound`, which is roughly a whole frame, and the vector zero-fills it. That touches every page, even though compression usually writes only the start. With several pictures in flight, that memory adds up. A plain `new std::uint8_t[bound]` leaves the buffer uninitialised, so untouched pages probably never get committed. Only `packedSize` bytes are read back into IDAT, so the uninitialised tail is never used. The test should run with both one and three workers, using separate directories. It should check that every picture is written whole, that no `.partial` files are left behind, and that the unwritable path is reported.